Some source files don't match the project's formatting style. Long constructor initializer lists, calls and string lists sit on single over-long lines, and include order is inconsistent. Reformat the code to the configured style so that formatting checks pass and future diffs stay small, with no change in behaviour.

The CSingleDayDocData constructor packs all three member initializers onto one line: meals_, log_, and layouts_ built from the two InitialLayout calls. That line is too long for the style the rest of the project is being brought to. The fix is purely mechanical. I put each initializer on its own line after the colon, aligned under meals_, and keep the arguments and their order exactly as they are. Initialization order follows declaration order anyway, so nothing changes at run time.

The sibling files get the same treatment from the formatter. That includes wrapping long calls and string lists, moving the boost include after the gtest includes, splitting an adjacent string literal pair across lines, and removing a stray blank line. I'm running the formatter over everything and not hand-editing one file, so the output stays consistent. No new test is needed. The existing suite should still pass unchanged, which shows the changes are whitespace and layout only.